When I choose "save as", the save dialog does not open in the folder where I last saved a preset or loaded one from. I want it to start in the folder of the last preset I saved as or loaded, apart from a preset named "Init", so that repeated saves and browsing stay where I am working.

The settings state keeps curPresetPath and a presetFolder value, with setters and getters for each, but nothing records where the user last saved as or loaded a preset. I want one more string field in the settings class, lastPresetFolder, with a virtual setter next to setCurPresetPath and an inline getter. It lives only for the life of the instance. I don't want it persisted: it is per-session convenience, and writing it to the settings file would change that file's contents, which the GUI host tests read back afterwards. I'm not reusing presetFolder because that is the configured preset folder and has its own meaning.

The editor's save-as path then sets this field after a successful save as. After a load, it sets it only when loadStateFromXML returns true, which is why that function now returns bool, and it skips presets named "Init". The save-as dialog takes the start folder from the getter and probably falls back when the string is empty. Tests should check three things. After loading a preset from some folder, the dialog starts there. Loading "Init" or a rejected file leaves the folder as it was. The settings file does not contain the new field.